The document actions class, which receives the parser's reductions, has no rule-by-rule behaviour in this file. Reductions need to drive the translation to slist output: warn when the prologue is missing, track entity definitions, push and pop element members, write attributes, and build text content with separators between words and child elements. This is on the parser's hot path, so the dispatch should be cheap enough that the engine's loop can take it in directly rather than paying for an opaque call on every reduction.

DocumentActions derives from ParseActions and holds a translator_ and a reporter_. Its reduce hook has to turn a rule number plus the semantic slots for that rule into calls on translator_.path, translator_.content, translator_.entities and translator_.attributes. I am writing it as an inline switch right after the class, in the same file, so that a parser loop compiled against it can see the body and fold the switch into its own code. Putting the body in a separate source file would make every reduction an opaque call. Rules with no action go to the default branch and do nothing, so the switch lists only the rules that matter.

The rule numbers have to match the grammar's numbering exactly, so each case carries the rule text as a comment. The slot indices follow the symbol positions: in the start-tag and empty-tag rules the element name is slots[1], because slots[0] is the '<'. The mid-rule actions $$1, $$2 and $$3 fire before the rest of their rule. $$1 resets entity state. $$2 adds a separator before a following word, and $$3 flushes pending text before a child element. The body rules seed or advance the slot counter. Rule 26 appends a literal '=' to the text buffer. Rule 35 reads content.text_buffer(), relying on rule 36 having just put the attribute's string value there. Every tag rule flushes text before it touches the path. The empty-tag rule pushes the member, writes attributes and pops it straight away. A plain start tag opens a list where the attribute form writes attributes instead.

The ParseActions base probably needs reduce to be virtual, or the engine probably needs to be templated on the actions type, for the inlining to pay off. That needs a look, and so do the existing declarations. Tests should pin down these cases: a bare element with no prologue warns; entity definitions given as WORD and as STRING; mixed text and child elements produce the right separators and slot counts; '=' and quoted strings inside text; attributes on start tags and on empty tags; nested closing tags pop back correctly.